The service history records the converter latency timer that the settings ask for, not the one actually in effect. Some converters ignore the request and keep their own value, for example 16 ms, so the record misreports them. The history should store the timer value the connection reads back.

Today ServiceRecord::identified takes only the serial number and the version before the update. The record's latencyTimerMs therefore keeps whatever it was set to from the settings, with -1 meaning the timer was left alone. A converter that ignores the setting still gets recorded as 2 ms. The identification step already opens a DeviceConnection and reads a DeviceInfo, which probably carries the read-back timer as info.latencyTimerMs. So the simplest route is to pass that value into identified() rather than opening a second read path. I give the new parameter a default of 0, meaning "not read", so any caller I miss keeps the old behaviour.

In the implementation, I overwrite the stored value only when the read-back is positive. I also skip it when the record holds -1, because a converter left at its own timer is never asked, so nothing real was read back. The bench child, the updater thread and the CLI update command all call identified, so each should pass info.latencyTimerMs. The field comment should now say "in effect (as read back)". A test should add a simulated table that ignores the latency timer and expect 16 in the record, while the ordinary cases still expect 2.